The forms each handle F1 and F10 after a dialogue themselves, and each repeats the printer prompt with its follow-up keys and the row-25 status line with its colours. This means the same key handling and colour pair are copied in many places, so they can drift apart. I want one shared, consistent behaviour for forms to reuse: F1 shows context help, F10 aborts, and ENTER at the printer prompt prints.

Today printerprompt only shows the request, waits and closes, and the caller reads the answer with lastkey. Every form then probably checks F1 and F10 on its own and calls statusline with the two colour numbers 112 and 116, which also sit as literals in Kit's default status pair. I am adding small shared helpers to the dialogue module. One reads commandkey, shows help for the given topic on F1, calls onabort on F10, and returns the key. Another shows the printer request, runs the print callback on ENTER, and otherwise routes the key through the same help/abort logic with the printing topic 3. A third writes row 25 in named status colours. I chose a std::function callback so callers keep their own printing code. The header needs functional, and the source file needs help.h. Kit's defaults should use the new constants.

Edge cases: an empty callback with ENTER prints nothing but still returns ENTER, and ESC returns without printing. A test should check these cases. It should also confirm F1 opens topic 3 in the printer helper, and that showstatus uses 112 and 116 on row 25. Call sites in the forms still need a look so they can switch over.